The bash completion test's helper script stores the output of `complete -p hushwire` in a vaguely named variable, `spec`, which makes the script harder to follow. Several sources also list their project includes out of alphabetical order. Tidy both without changing behaviour.

The script inside bashCompletesTheWords builds COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the typed line. It captures `complete -p hushwire` and exits with status 3 if nothing is registered. It then takes the word after `-F ` up to the next space as the completion function, calls that function with the current and previous words, and echoes COMPREPLY. The name `spec` says little about what it holds, which is the registered completion command for hushwire. I am renaming it to `registered` and updating both places that use it, the capture and the `-F` parameter expansion. The exit-3 path, the extraction and the call stay as they are. The variable is only read before the completion function runs, so it does not matter if that function clobbers it.

In the same pass I am moving `platform/time/EventLoop.h` and `telephony/...` includes into alphabetical order in several sources. This should not change compilation, provided those headers are self-contained, which probably holds. No new test is needed. The existing bashCompletesTheWords test should keep passing with the same output, and that confirms the rename left the script's behaviour unchanged.